A delayed command that has been removed from the delay queue can still run. The risky case is a command that removes another command which is due in the same pass: the removal must take effect at once, so the removed command never runs. A command removed before its pass must not run either, and removing it a second time must report failure. Once nothing is left, the queue must be empty and its timer stopped.

Today `TDelayCmdThread` keeps queued commands in `m_list` and a multimap of keys to orders. `RemoveDelayCmd` searches with `sameCommand`, calls `forget` and erases the entry from `m_list`. It stops the tick only when `m_list` is empty. The running pass walks that same list. If a command running in the pass removes another one, the erase either shifts entries under the pass or misses a copy the pass has already taken, so the victim can still run. The key also ignores the parameters.

I don't want to erase mid-pass. Instead I will mark the entry as taken out, keep a separate `m_count`, and compact the list when no pass is walking it. Due times go into a heap ordered by `laterDue`, and `findSame` replaces the scan. The key now hashes the params too. `RemoveDelayCmd` stops the tick when `m_count` reaches zero. The test queues "victim", "early" and "remover" with no delay. It removes "early" up front and checks that a second removal returns false. Then it lets "remover" remove "victim" while the pass runs. Only "remover@1010" may run, the count must end at 0, and the queue must stop ticking.